The salesman's own open baskets lookup (Ctrl+M) builds its restriction by splicing the salesman's code into SQL text with hand-doubled quotes. A code containing a quote, such as O'NEIL, should still list exactly the customers of that salesman's baskets. It should not depend on string escaping. The current test only compares the generated fragment text, so it never checks that the right baskets come back.

Today TSepetIslemleri::PlasiyerSepetKisiti takes kullanici_.KullaniciKodu, doubles any single quote, and returns a one-element QStringList of the form "and plasiyer_kodu='…'". TRehberArama::KisitEkle joins such fragments onto the query as raw SQL. The search-box texts are already bound as parameters, but a restriction built from a user's data is not. That is fragile, and the only test pins the escaped string rather than the behaviour. I want restrictions to be able to carry named parameter values alongside their fragments. So I'll introduce a small struct of fragments plus name/value pairs. KisitEkle appends both parts, and the values get bound with the box texts. The salesman's PLSKISIT stays as plain fragments with no values. PlasiyerSepetKisiti then returns "and plasiyer_kodu=:KISIT_PLASIYER" bound to the code. Keeping QStringList and escaping more carefully would just preserve the hand-quoting.

The signature change ripples through TRehber::RehberCreate and RehberPenceresi and every caller passing a brace list. Those callers need an extra brace level. The test should run a real search against the rbPlsAcikSepet source. It should insert one basket line for a salesman coded O'NEIL with customer M and one for the ordinary salesman. Then it should assert exactly one row comes back, with cari_kodu M. That proves the quote neither breaks the statement nor leaks other salesmen's baskets.